The location dialog opened while creating a profile is hard to use. Its path field is read-only, so the only way to reach a folder is to click through the list. When there is no stored location, or the stored folder no longer exists, it starts at the file system's root instead of the user's home folder, where profiles usually go. I want to type or paste a folder into the path field. Enter should go there, and "Select location" should take it. A folder that does not exist should be reported and never created. An invalid object ID should be reported before any location is asked for.

Today SelectFolderDialog makes the path field Txt_Directoryname read-only in its constructor. The field only mirrors the folder the chooser is showing. selectLocation takes chooser_->folder() and chooser_->drive() as they are. The start position comes from showPreviousLocation with StartAt::ProfileLocation. The current test, unknownStoredLocationStartsAtTheRoot, pins down that a vanished stored folder falls back to QDir::rootPath(). The root is rarely where anyone keeps profiles, so that fallback has to become the home folder. This holds both when the stored folder is gone and when nothing is stored at all. The fallback probably lives in the previous-location or chooser code, and that still needs a look.

To make the field editable I drop the read-only flag. Then I need a way to tell whether the user has typed something. The simplest test is to compare the field's text with the native form of chooser_->folder(). If they differ, the user has edited it. For Enter I install handling in eventFilter rather than wiring returnPressed. The dialog's default button would otherwise treat Enter as "Select location". Enter in a typed field should only navigate and leave the dialog open. When the path is unchanged, the key falls through to ProfileDialog::eventFilter, so existing behaviour is kept.

Resolving what was typed goes in one helper that both Enter and selectLocation use. The text is trimmed and converted from native separators. A leading "~" or "~/" is expanded to the home path. A relative entry is resolved against the chooser's current folder. Then chooser_->goTo decides whether the folder is reachable. If it is not, I show a new missingFolder text with the field's text as the user typed it. The test expects "Den Ordner „%1“ gibt es nicht." I also refocus the field with its text selected so the user can correct it. In selectLocation, a typed path that cannot be reached returns early. Nothing is stored or made in that case, and the dialog stays open. A typed path that works is taken directly, without pressing Enter first, so pasting and clicking Select is enough.

The new-object test changes too. It no longer goes through the location step for an invalid ID. It types the ID, clicks But_Create, and records inside the prompter's onAsk callback whether the active modal widget is Frm_SelectFolder at that moment. The test has to be able to see that the check runs before the location dialog opens. I need to confirm that NewObjectDialog validates the ID first, and reorder it if it does not.

Edge cases. The field may be empty, and selectLocation already returns on empty text, so that check stays first. Surrounding whitespace in a pasted path is trimmed. A non-ASCII folder name such as "Station Süd" has to survive separator conversion and appear unchanged in the message. Pressing Select after a failed Enter should report the missing folder a second time and still create nothing.

The tests should cover these points. The start folder is the cleaned home path in both the list and the field, with a data row for a vanished stored folder and one for nothing stored. The field is not read-only. For an existing folder, Enter navigates and keeps the dialog visible. Select then gives dialog_status::Ok, a shared folder of the chosen folder plus "Q12", and that subfolder exists on disk. For a missing folder, there is exactly one prompt with the exact text, a second prompt on Select, and the folder is still absent afterwards. Typing and then clicking Select straight away works and stores the native path under "Path".